PCM conversion of a master block, from float to clamped 16-bit output, currently handles two values at a time in a hand-written vector loop inside the synth. It ignores the four- and eight-lane code paths that the rest of the DSP already uses, so on processors with AVX2 it leaves speed unused. I want convertBlock to use the same lane sets as the rest of the engine: four lanes where the compiler offers vector types, eight where the processor has them and they are in use. Every lane set must give bit-for-bit the same output (gain, clamp, NaN handling, ties to even). The tests and benchmarks should cover each lane set.

Today convertBlock has two bodies. On GCC or Clang, without KETTLE_SCALAR_LANES, it declares a local two-wide double vector. For each pair it multiplies by 30000, clamps to ±32767 with the NaN falling to the bottom bound, and rounds by adding and then subtracting 1.5 × 2^52. It then narrows each lane through int32 to int16. Otherwise a scalar loop does the same steps one value at a time. The two-wide path is its own small vector dialect and never takes part in the lane-set choice in dsp/LaneSetChoice.h. So a processor running eight lanes elsewhere still converts two values at a time.

I don't want a third hand-rolled width. I'll move the lane body into its own header written against KETTLE_LANE_SET, the way other lane code is probably built. Here I include it once with lanes4 after dsp/Lanes.h, to give lanes4::convertBlockInLanes. The lanes8 version is declared in the synth header under KETTLE_WIDE_LANES and is built in a separate unit compiled for AVX2, which still needs to be written. convertBlock then checks wideLanesInUse() first, goes to lanes4 when KETTLE_PCM_IN_LANES is set, and keeps the scalar loop as the last fallback. The rounding constant moves into the scalar branch, since the lane header carries its own. The old gate condition becomes a KETTLE_PCM_IN_LANES define near the includes. I also put the includes back in order.

The edge cases are the ones the contract names: NaN must go to -32767, so the clamp has to keep the comparison order where NaN fails both tests. The 1.5 × 2^52 shift must stay correct for ties to even, which holds only for magnitudes below 2^51, and the clamp guarantees that. The lane version must not use a faster conversion that truncates or saturates differently. The block length has to divide by 8, which I should confirm for blockFloats.

The tests should run every available lane set through test::forEachLaneSet. The sample places need to hit every lane position for widths two and four. Places 0, 1, 130 and blockFloats-1 do that if blockFloats-1 falls at position 3 of 4, which is worth checking. The tie cases should run the same way. A BM_ConvertBlock benchmark with arguments 4 and 8 lets me compare the widths. It skips 8 when no eight-lane set is available and restores the earlier choice afterwards.